The window classes still carry opaque, prefix-style names such as TTaoNamF, TChonNamF, TChonThangF and TMainF, along with matching header names. Someone new to the code cannot tell from these names what each window does, so reading the tests, the route wiring and the screenshot tooling means looking each one up. Each window, and the header that declares it, should be named for what it does. All behaviour, window titles and Vietnamese user-facing text must stay exactly as they are. The period tests should keep compiling and passing against the new names.

The period test file includes ui/period/TChonNamF.h, TChonThangF.h and TTaoNamF.h. It builds TTaoNamF directly and through its create helper, which takes an optional TTaoNamF** so a case can keep the window and check that it is still visible. It builds TChonNamF to check the school-year list and TChonThangF to check the month list. It also takes a TMainF* from app->mainWindow(). The tests check behaviour only: window titles such as "Tạo năm học mới", "Chọn năm học" and "Chọn tháng", default month texts, combo contents and message boxes. None of that depends on the class names.

The names are the problem. They are short transliterated Vietnamese phrases with a T prefix and an F suffix, and they tell a reader nothing. Elsewhere the project is moving to descriptive names. In the routes file TTaoNamF becomes NewSchoolYearDialog, TChonNamF becomes SchoolYearChooser and TChonThangF becomes MonthChooser, and elsewhere TMainF becomes MainWindow. The catalogue, monthly, navigator and data-module types are renamed the same way. This file has to follow, or it stops compiling.

I will rename types and headers only, and add no compatibility typedefs for the old names. A typedef would let the tests build unchanged, but the old names would live on and the cleanup would only be half done. Every caller is in this project, so a clean rename is cheap. The member names the tests reach into (edt1, edt2, cb1, cbTHANG, btChapNhan), the public fields on the main window (nam_pub, thang_pub, solieu_pub) and FormCreate stay as they are here. Renaming those is a separate, larger step and would make this change harder to review.

The headers follow the classes: ui/period/MonthChooser.h, NewSchoolYearDialog.h and SchoolYearChooser.h. I sort the include block alphabetically, so MonthChooser comes before MonthEdit and NewSchoolYearDialog comes before SchoolYearChooser. ui/main/WindowRoutes.h and core/Clock.h stay. The global MainF pointer used in MonthChooserTest keeps its name here. Its type becomes MainWindow, as the screenshot tool's MainWindow* m = MainF shows.

Things to check: the helper signature create(const QString&, const QString&, NewSchoolYearDialog** keep) needs its pointer-to-pointer type updated. So do the local NewSchoolYearDialog* f = nullptr declarations in the creation, refusal and write-failure cases. SchoolYearListFollowsTheDatabaseAtEachOpening builds two SchoolYearChooser instances, one in its scoped block and one after it, and both need the new name. Anything that refers to the type through a template, such as the openModal<> calls in the routes file, changes in its own file, not here.

No new test is needed, because the behaviour does not change. The existing assertions already pin what matters. The creation window titled "Tạo năm học mới" starts at 01/2000 and 12/2000, months are written in order, refused input writes nothing and keeps the window open, a write failure shows one error and changes nothing, the school-year list follows the database, and the month chooser preselects today's month or nothing outside the year. If every one of these still passes under the new names, the rename left behaviour untouched.